When a sent part's completion never arrives, for example because the device is unplugged mid-send, the part is left not confirmed. A delivery report for that number may already have come in and be waiting unmatched. That report should be usable to settle the part instead of quietly expiring.

Today a report that matches no sent part is parked in early_ under a number/reference key. It waits there for up to kEarlyReportSends sends for Sent to supply the reference. If the completion never comes, Sent never runs for that part, so the report just ages out. Without a completion I don't know the reference, so I need a const lookup by number alone. It builds the DeliveryNumberKey plus '/' as a prefix, so that "123" cannot match "1234". It applies the same age test used elsewhere, sends_ minus the entry's Sends being at most kEarlyReportSends. It returns the reference parsed from the rest of the key, or nullopt. Alongside it I add a DropEarly that removes the entry once the part is known without being saved.

If several early reports exist for one number, the first in map order wins. That is a guess the caller has to treat as "may be the one". How the send pipeline's unmatched-report callback uses this still needs a look. Tests should pin down the prefix boundary, the age limit at exactly kEarlyReportSends versus one more send, and nullopt when nothing waits.